The demo, the paced benchmark loop and the effect viewer pace frames inconsistently. The demo and the benchmark each keep a private clock helper and their own copy of the wait-for-next-refresh code, while the viewer redraws as fast as it can. Every loop should show one frame per display refresh from one shared piece of pacing code, so they behave alike and cannot drift apart.

Today RunFrameLoop carries a static Nanoseconds() on steady_clock. It seeds StartPacer with it, records the time right after ShowFrame, and runs TakeEvents and ++FrameCount. When paced, it then sleeps until NextFrameStart(pacer, shown), measured against a second clock read. The benchmark's PacedLoop repeats the same helper and sleep code almost line for line, and the viewer has no pacing. The pacing module already owns the deadline logic, so the clock read and the sleep belong there too: a StartPacer overload that reads the clock itself, a WaitForNextFrame that asks NextFrameStart and sleeps, and a public ClockNanoseconds for the benchmark's interval timing. The existing StartPacer(pacer, rate, now) and NextFrameStart stay for tests that pass their own times.

In this loop, the paced wait moves to right after ShowFrame, ahead of TakeEvents. The pacer still sees a time taken just after the show, as before. The wait now reads the clock once, and a deadline already past gives a zero or negative sleep, which returns at once. With that, <thread> and the local helper go. Tests should still pin NextFrameStart with fixed times, including the missed-deadline case where the wait is nothing.